The feedback dialog has two flaws. If the user closes it while feedback is still being sent, the close is ignored and forgotten, so the dialog stays open even after a failed send. Its two text labels can also cut off longer translated text. The dialog should close once the send ends, as its comment promises, and show its label text in full.

Today closeEvent ignores any close while sending_ is set, and nothing records that a close was asked for. The comment says the dialog closes as asked once the post ends, but after the failure message box in BitBtn1Click nothing closes it. I plan to add a closeRequested_ member, declared in the header and starting false. closeEvent sets it when it ignores a close, and the failure branch calls close() after the message box when it is set. I need to check that sending_ is already cleared by then, or closeEvent would ignore this close too. The success path probably closes the dialog already, but that needs a look. A test should ask for a close during a failing send and expect the dialog to close after the message.

For the labels, the other forms now share a textfit helper. In FormCreate, after the translated captions are set, I run Label1 and Label2 through it so their text is kept whole. A test could use a long translation and check that no text is clipped.